The GarbageValuesDrawWithoutTrouble test packs its table of garbage value sets three to a line and aligns them by hand. That makes the cases hard to scan, and adding or reordering one means re-aligning whole rows. Each case should sit on its own line, so the list is easy to read and edit and future diffs stay small.

The test walks through a list of value vectors: all-NaN, mixed infinities, near-overflow and subnormal magnitudes, a NaN and an inf interleaved with ordinary numbers, all-negative, all-zero, and huge values one apart. It draws each one with both deep settings. Today the initializer puts up to three cases on a line and pads them with spaces into columns. This is exactly the kind of layout a formatter reflows, and one more case shifts every column after it. I am rewriting the initializer with one case per line, keeping the trailing comma so the formatter keeps that layout.

Nothing about the data changes. The same eight vectors stay in the same order, and the loop over values and deep is untouched. The test should still pin down only that each garbage set draws without trouble. I am not adding cases here, because mixing new coverage into a layout change would hide it.